Some confirmation questions delete something when the answer is Yes: overwriting an existing project file, and removing a substance together with its stored concentrations. Today Yes is the default button, so a reflexive Enter destroys data. Those questions should offer Yes and No, with No as the default.

The Qt side of the message box maps each MsgButtons value to standard buttons. For YesNo it sets Yes and No and leaves Qt to pick the default. When the box is closed without a choice, YesNo gives No and everything else gives Ok. Callers cannot say "this Yes is destructive," so the overwrite question in NuovoProgetto and the removal in rimuoviSostanza both keep a Yes default. I add a new enum value instead of changing YesNo, so ordinary questions keep their behaviour. It sets the same two buttons and calls setDefaultButton(QMessageBox::No).

Every switch or comparison over MsgButtons has to know the new value. In this file the closed-box fallback must treat it like YesNo and return No, never Ok. The logging stub and ScriptedPrompts duplicate the same ternary, so I move it into one helper that covers all cases. The tests should check that the overwrite question now asks with the new buttons.